The direct-write writer can only produce system files, so there is no way to write an SPSS portable file through it. A caller should be able to ask for a portable file instead of a compression mode. When the dictionary or a row's text cannot go into a portable file, the error should say which variable caused it, not just report a bare failure.

Today `CommitHeader` hands the compression code straight to `d_.Set_Compression` before it even takes the write handle. Nothing there can select portable output. The library offers `spssSetPortable(handle)`, and its documentation says it must come before `spssCommitHeader`. So I take the handle first. For the portable code I call `spssSetPortable`; every other value still goes to `Set_Compression`. I put this before the encoding and the dictionary are set, so the portable character set governs the texts.

I make portable a separate branch rather than folding it into the compression codes, because it is a different call, not another compression level. When the library refuses, the useful part is `spssGetFaultDetail`, which names the variable. So the `spssCommitHeader` and `spssWholeCaseOut` checks pass the handle to `CheckSuccess`; I still need to confirm that overload reports the detail.

`PortableWriter` should return `SPSS_NOT_PORTABLE` for a character the set lacks, and the message should be widened, since it no longer refers only to the dictionary. The attribute and role calls still run for portable files; the documentation says those have no place there, so their behaviour needs a look.

Tests should pin down three things. A portable round trip works. A dictionary the format cannot hold fails at commit, naming the variable. A row with an unencodable character fails, naming the variable, and leaves any existing file under the name untouched.